Today the app finds its images, texts and rooms only through the VANTRI_RESOURCES variable or the resources folder from the build tree. Once the program is installed somewhere else, it cannot find the resources installed next to it. If the build folder is gone, it starts anyway and shows broken content, with no explanation. I want an installed program to find the resources installed beside it, even when run through a link such as one in ~/.local/bin. A VANTRI_RESOURCES that names no folder should be refused. When nothing is found, the message should say every place it looked, and `vantri run` should stop with that message.

Right now `NSBundle::mainBundle()` builds the bundle lazily under `mainBundleMutex()`. It uses `VANTRI_RESOURCES` when that is set and non-empty, and otherwise the compile-time `VANTRI_RESOURCE_DIR`, which is the build's resources folder. Nothing checks that either path exists, so a bad variable or an installed copy with no build tree behind it gives a bundle over nothing. The failure shows up much later as missing images or texts. `setMainBundle` simply replaces the stored pointer.

The missing piece is a location tied to where the program actually lives. I'll add a second compile-time path, `VANTRI_INSTALLED_RESOURCE_DIR`, which is the resources folder relative to the program's folder. The build configuration has to define it, and I'll make its absence a hard `#error` like the other two. For the program's location I read `/proc/self/exe` with `read_symlink`. That gives the real file with links followed, so a symlink in ~/.local/bin still leads to the prefix the program was installed in. If the read fails, I clear the path and skip the installed candidate.

I'll put the search itself in a static `NSBundle::locateResources`. It takes the variable, the program path, the installed-relative path and the build path as arguments, so a test can drive it without touching the environment or /proc. The order is as follows. A non-empty variable wins outright. If it is not a directory, it is refused with an error naming it, and the search never falls back to another folder. That silent swap is what I want to avoid, because someone who sets the variable expects exactly that folder. An empty variable counts as unset. After that come the installed folder, lexically normalised from the program's parent, and then the build folder. The first directory found wins. If none is found, the error lists each candidate with a short reason, joined by commas and a final " and ", and ends by telling the user to set `VANTRI_RESOURCES`. On a miss the returned folder is still the first candidate, so `mainBundle()` always has a bundle to hand out and existing callers don't need null checks.

The result and its error live together in a small struct under the mutex. `mainBundleError()` exposes the error, and it triggers the lookup if nothing has run yet. `setMainBundle` writes the storage directly and clears the error, because an explicitly supplied bundle is trusted as given. Passing null resets the bundle, and the next use searches again. That keeps tests that swap bundles working.

The headless run command is the obvious consumer. After its own argument checks, it should print the error prefixed with "vantri run: " and exit with code 2, since running without resources produces meaningless output. Other entry points probably want the same check, but that needs a look.

A table-driven test over `locateResources` should pin down several cases. The installed folder must be preferred over the build folder. The build folder must be used when the installed one is missing. An empty variable must behave as unset. A valid variable must override both. A variable naming a missing path, and one naming a regular file, must each be refused with the exact message. When nothing exists, the message must name both places. When the program path is unknown, it must name only the build folder. Each case should also check the returned folder, including the fallback folder on a miss.